When the host runs as process 1 of its PID namespace, as a container's entry point does, the driver it starts does not treat it as its host. The driver's parent is 1, and today that reads as "handed to init". The driver then fails to take part in the normal run, and a host started this way cannot drive its driver. This should work like any other host: the driver runs, reports updates, ends with code 0, and leaves no temporary files behind.

StartHostWatch accepts a host only when g_host is above 1 and getppid equals it. MayHostBeGone also bails out for g_host of 1 or less. So a driver whose real parent is PID 1 of a namespace looks the same as an orphan adopted by init. I can't simply accept a parent of 1, because that would also accept a genuinely orphaned driver. The host's link prefix already begins with its process number in eight hex digits followed by an underscore. I'll parse that from the Prefix environment variable and accept a parent of 1 only when the prefix names 1. Relaxing MayHostBeGone to g_host == 0 follows from this. A namespace's first process ending takes the whole namespace down, so watching it is meaningful.

The test should run run_host under unshare with a user and PID namespace, fork and mount-proc. It should skip when no namespace can be made. It should replay a short recording and check four things: exit status 0, the "pelorad ended with code 0" message, at least one record, and an empty temp folder. Unprivileged namespaces may be off on some machines, which is why the probe with true comes first.